Finishing a bulk channel command or a fill passes a bare true/false to `commandDone`, so a reader cannot tell what it means. The outcome should say plainly whether the result is announced in the status bar or only labels the undo step.

Today `ChannelBulkCommands::run` hands `text.priorityChannelChanged` straight to `commands_.commandDone`, and `applyFill` hands it a literal `false`. At the call site nothing says what that flag does. From how it is used, it probably decides whether the caption goes to the status bar or only names the undo step. I am replacing the flag with a `Notice` value. A change to the priority channel maps to `Notice::InStatusBar`, and everything else maps to `Notice::UndoTextOnly`. The behaviour stays exactly as it is, and only the intent becomes visible. I prefer a named enum over a comment next to the bool because the compiler checks it. It also stops callers from passing a stray integer or swapping the arguments.

`commandDone` on the document-commands side has to take the new type. Every other caller, such as the channel window and any other forms, needs a look so they all move over together. A test should pin the mapping. A bulk command that changes the priority channel should reach the status bar. A plain bulk command or a fill should only set the undo text.